The microsecond time source uses the performance counter whenever it is available, even on machines where the multimedia timer actually updates more often. Nothing measures which clock is finer, and the log gives no hint of which one was chosen. I want a short check, run when the window is set up, that samples both clocks for a bounded time and counts how often each one changes. It should write both counts and the chosen source with its resolution to the error log, and switch to the multimedia timer when that one proves finer.

Right now the timer module keeps gCounterAvailable and gCounterFrequency and offers UpdatePerformanceCounterState, SetPerformanceCounterAvailable and a getter. The header says window creation switches to the multimedia timer when it proves finer. But no routine in this file does the comparison, so nothing here sets the flag back to 0 on that basis. I will add a function next to the existing accessors that makes the decision and logs it.

The function first checks DllFunctionTable.timeGetTimeFunc. If that entry is null it returns 0 and leaves the state alone. Otherwise it reads QueryPerformanceCounter and timeGetTime in a tight loop and counts each change of value. It stops when either count reaches 60 or when 1000 ms of timeGetTime time have passed since the start. Comparing sample by sample is better than trusting the counter frequency or the timer caps, because what matters is how often the value the engine reads actually moves. The 60-change cap keeps startup short on any machine where one clock is fast. The elapsed time is an unsigned DWORD subtraction, so a wrap of timeGetTime during the loop still gives the right difference.

After the loop I log both counts. If the multimedia timer changed more often, I call timeGetDevCaps when it exists and log wPeriodMin as the timer precision, then set gCounterAvailable to 0. If that entry is missing, caps stays zeroed and the log shows 0.00 ms. A tie or a finer counter keeps the current setting and logs the counter frequency in kHz. The log lines go through SJIS for the Japanese text and are formatted into a 128-byte buffer with snprintf, which needs the cstdio, log and text_encoding includes. The header gets a declaration with a comment, and the window-creation caller still needs a look so it calls the new function after UpdatePerformanceCounterState.

A test should replace timeGetTimeFunc with a stub. Three cases need pinning down: a null entry returns 0 and leaves the flag alone; a timer that steps faster than the counter clears the flag; a faster counter leaves it set. It should also check the stop conditions, including that a stalled timeGetTime never reaches the 1000 ms limit, so the loop then depends on the counter reaching 60 changes.